A second fuzz target is coming that reports from trace files, one or two of them, given with --trace or as the live pair. It needs the same check of a host's times that the report fuzzer already makes. Today that check lives only inside the report fuzzer, so the new target would have to copy it. One shared check is wanted so the two targets agree on what a consistent host report is.

Right now checkHost in the report fuzzer reads a host's window duration_ms as its span. It fails under kTarget when unknown_ms, up_ms and down_ms do not add up to that span. It then walks outages.list, summing each duration_ms and failing on any negative one, and fails if the sum differs from down_ms. None of this depends on how the report was reached, so the trace target needs exactly the same thing.

I'll move the body into a shared helper, kvfuzz::checkHostTime, declared in a fuzzreport header. It takes the target name so each fuzzer's failures still carry its own label. checkHost stays as a one-line wrapper, so its callers in this file need no changes. Copying the function into the new target would let the two drift apart.

The new header needs the json type, and the helper must throw the same way on missing keys, since at() throws now. Existing report seeds should behave exactly as before. The new trace seeds should reach the shared check with balanced totals.